The Tools menu has a "Validation" entry, but choosing it does nothing. Users want it to open a validation window for the current stream, with a keyboard shortcut. Clicking a reported problem should bring the packet list to that packet, opening its file if another one is shown. After a run, the packets it named should carry a visible severity mark in the list, so problems can be found while browsing.

Today the menu table has the "Validation" item with no shortcut and a null handler, so nothing happens when it is chosen. I give it Ctrl+Shift+V and a Validation1Click slot. The validation window needs to call back into the main window, so I add public members. JumpToPacket takes a file name and an offset, because findings may refer to a file other than the one now open. ValidationForm returns the window, and PacketMark gives the mark for an offset. The window can close and delete itself while the main form lives on, so I hold it in a QPointer. That way a reopen or a jump never touches a dangling pointer, and a second menu click can probably reuse a window that is still alive.

For the marks, ShowRows sets row.mark from PacketMark of each packet's Offset, with 0 meaning none. The marks are stored together with the file they belong to, in FPacketMarksFile and FPacketMarks, using the PacketMarks type from validation/PacketOffsetLink.h. PacketMark probably needs to return 0 when the open file differs from that file, so marks from one stream never show on another. The list model and its painting have to understand row.mark; that still needs a look. Tests should check that the menu item opens the window, that a jump to an offset selects the right row and shows its tree even across files, and that marks appear only for the marked file.